The ortho page has no segmentation (contour) command. The "acnContour" action exists in the main form but does nothing on the ortho page. Users should be able to run segmentation on the active orthophotomap through its settings dialog, see progress with stop and pause, and get the view redrawn afterwards. Separately, the page keeps its own table of error texts, which duplicates the module's texts. The page should show the module's error texts as they are, so both places cannot drift apart.

Today the page source defines OrthoErrorText itself. It is a long switch of codes mapped to strings, and it falls back to OrthoExporterErrorText, then to "Error N!". The module already owns error texts, so the page's copy is redundant. I'll delete the page's function and its header declaration. The page will include the module's error-text header and call that instead. The header comment will then point to the module's OrthoErrorText. OrthoProcText stays on the page. I'm narrowing the page test to what the page still depends on: the "Error 31104!" fallback. Checks on specific module texts like 2007 or 31118 now belong with the module's own tests, which I still need to confirm exist.

For segmentation I'm adding acnSegmentation to TQsOrthoFrame and mapping "acnContour" to it in InstallOrthoFrame. It follows the existing run pattern. It returns early with no interface, no active viewer or no active ortho. It shows TConturForm parented to the main form or the window. If the dialog is cancelled or ApplyTo fails, it returns without changing anything. Otherwise it sets the contour object's ortho, shows progress with StopProc and SetPause hooked up, calls RunContour, waits, closes progress and redraws. I'm going through the dialog rather than running with fixed defaults, because every other processing command takes its parameters from a form first.

The test opens one page and auto-clicks OK on TConturForm. It answers the progress dialog, then triggers acnSegmentation. It should pin down two things: Contour().ErrorCode() is 0 afterwards, and ProcForm is null, meaning the progress form was closed. The frame needs the ConturFrm and exporter includes.